The C++ sources no longer match what our formatter produces. Some calls, signatures and conditions in the view drawing code are wrapped earlier than the column limit needs. At least one expression elsewhere runs past the limit. Some one-line function bodies and one-line `case … return` labels are also laid out differently from the rest of the tree. Please bring these files in line with the formatter's output so a format check passes and later diffs stay limited to real edits. Nothing about how the program behaves may change.

In this file, a few spots are wrapped for a narrower width than the formatter now uses:

- the `DrawCurvePiece` signature,
- the `m_ilStates.size()` bounds check in `DrawInfluenceLine`,
- the second `DrawCurvePiece` call there,
- the `sigma` expression in `DrawEdgeStress`.

The formatter wants the signature and the call packed more fully before they break. The bounds check fits on one line. The `sigma` initializer breaks after the `=` and keeps the whole sum on the next line. The cause is probably a change to the formatter settings, not a change to the code. These sites are simply what the current rules disagree with.

I am running the formatter over the affected files rather than hand-editing lines I think are too short. Hand edits would drift from the tool again. The formatter's output also covers the other files in the same pass:

- the short `return false;` and `return 0.0;` bodies are split onto their own lines,
- the `case … : return …;` labels in `FixedText`, `CurrentIndex` and `CurrentIndexLimit` each move `return` to its own line,
- the member declaration list in the header and the context-menu id list are repacked,
- the `BigEndian32` return expression, which was too long, is broken after the first `|`.

This is whitespace and line breaks only. I still need to read the expressions to confirm no token or grouping changes. In `sigma`, the division terms and the `sign *` factor stay exactly as written. In `BigEndian32`, the shifts and ors keep their parentheses. The `DrawInfluenceLine` bounds check still compares against `(m_lineIndex + 1) * m_nDof` as `size_t`, with the same early `return`. The `21 - k` piece count is untouched. The Chinese menu strings in `FixedText` must pass through byte-for-byte.

There is no new behaviour to test. The existing build and tests should pass unchanged. What pins this down is a formatter check in dry-run mode over the sources, which should report no differences once this lands.